The game's tuning numbers are written out by hand in several places and can drift apart. The hit radius of 100 appears both as the circle's default and in the spawning code. The combo-per-layer value of 5 appears in the state's default and again in the start-up code. The eight key lanes are sized in one place and wrapped by a literal 8 elsewhere. The rule code also reaches into rendering headers just to get a width and a height. I want each rule value defined once, shared by everything that uses it, and the game logic kept free of the renderer so it can be built and tested alone.

Today the game state header defines Circle with targetRadius defaulting to a literal 100.0f. The spawning code has its own kTargetRadius of 100.0f and assigns it on every spawn. The two agree only by luck of typing. GameState's comboPerLayer defaults to 5, and initGameState sets it to 5 again. keyLanes is declared and defined with a bare 8. keyForNote wraps out-of-range notes with `% 8` and picks rows with literal velocity thresholds: below 42, up to and including 85, and above. kStemRange is another 8 and is meant to match the number of layers. None of these values is tied to the others.

The other problem is a dependency. The spawn path takes a whole RenderState only to read width and height, so the rules translation unit includes the render system header. That pulls rendering into anything that wants to exercise spawning. Input has the same shape: the InputState record sits in the SDL-facing header even though the rules judge it. That part is being moved out separately.

I plan to put the rule constants in one game-level header that the game state header includes. Circle's default radius, comboPerLayer's default, the keyLanes extent and the spawn code's values will all read from it. I considered leaving them as file-local constants in the spawning source, which already has a namespace block of them. The state header needs the same values for its defaults, though, so local constants would keep the duplication. The rules header must depend on nothing in the game state, or the include becomes circular. It should hold plain constexpr values only. considerNote will take width and height as integers so the render include can go away. spawnTick's signature probably needs the same treatment, and its callers need a look.

A few details need care. The lane wrap has to stay non-negative for negative note numbers, so the `((n % k) + k) % k` form stays, with the lane count in place of 8. The velocity thresholds have to keep their exact comparisons: strictly below the low bound, and inclusive at the middle bound. If kTapLifetime ends up as a double in the shared header, the holdDuration ternary needs an explicit float cast so both branches agree. kStemRange becomes the maximum layer count, and its comment about stems 0..7 only stays true if that count is 8. The keyLanes definition must use the same extent as its declaration, or the definition file, which includes the header, won't compile. It is another candidate, but I'm keeping this step to the values already duplicated.

Beyond the header, I need to update the keyLanes definition file, initGameState, and every spawn-side use. I also need to check that nothing else still defines its own kTargetRadius, which would now collide with or shadow the shared one.

Tests should pin down several things. A default-constructed Circle's targetRadius should equal what spawnCircle assigns. comboPerLayer after initGameState should equal the GameState default. keyForNote should pick the low row at velocity 41, the middle row at 42 and at 85, and the high row at 86. A negative note number should land in a valid lane. Spawning through the width/height path should give the same x and y as before for a known note and window size.